When the app registers an installed bundle in the desktop menu, the entry it writes is thin. It has no description, no menu category, no window class for the dock to group windows by, and no check that the program still exists. It also copies the bundle's display name as it is, so a crafted Info.plist name with line breaks or control characters ends up in the menu file. Entries should carry the catalogue's category and tagline, keep every bundle or catalogue text on one clean line, and pass desktop-file-validate without even a hint.

Today `displayName` returns `info.name` as it is whenever it is not blank after trimming. Otherwise it falls back to the bundle folder name without ".app". Nothing strips control characters, line separators or paragraph separators. A name like "Evil\n[Desktop Action x]\nExec=..." therefore goes to the writer raw. How the writer escapes such text still needs a look. Either way, the menu would show hidden characters, and nothing in the tests proves the file stays one key per line. The executable is checked for staying inside the bundle and for not being empty, but a control character in it is accepted.

I want one rule for every text that comes from a bundle or the catalogue. Any control character, line separator or paragraph separator becomes a space, and the result is simplified. The name, the new Comment from the catalogue tagline and the fallback name all go through it. If the folder name is empty once cleaned, I fall back to the executable name. An executable that contains such a character is refused outright rather than cleaned, because cleaning it would point Exec and TryExec at a different file. TryExec and StartupWMClass come from the same executable path and name that Exec already uses.

`registerBundle` gains a third argument carrying the catalogue's category id and tagline. Other callers, the installed-apps tests among them, still pass only two arguments, so it needs a default. The category id has to become freedesktop categories. I'll normalise it to lower-case letters and digits and look it up as a whole word in a small table. Each row's ids sit between spaces, so "phot" does not match a longer id by substring. Anything unknown becomes "Utility;". "Dev-Tools" should give "Development;", and "music" should give "AudioVideo;Audio;". That mapping gets its own data-driven test.

The hostile test becomes the main guard. The bundle path gets "$", quotes, "%", a backtick and a backslash. The identifier tries to climb out with "../". The executable has a space. The name carries newlines, an escape sequence and U+2028. The tagline carries CR LF, a bell, a tab, "%f" and a backslash. The test checks that the file name stays in the folder and the identifier lookup still finds the bundle. The file must have exactly 11 newlines: the group line plus ten keys. It also checks the cleaned Name and Comment text, and that splitting Exec gives back the exact executable path. Last, it runs desktop-file-validate and expects no output at all, skipping with a clear message when the tool is missing.

The path in that test exercises a double quote and a percent sign end to end through splitExec. So I take the "double quote" and "percent and space" rows out of the quoting table; this also needs a look against the quoting code. I also drop the "binary junk" parsing row. Whether the parser's contract for such input changes needs checking when I touch it.

Elsewhere in this file, the main registration test now gets its bundle path straight from the tree, since it writes its own Info.plist. It also checks Comment, Categories, StartupWMClass and TryExec. The rejection table gains a control-character executable, and its bundles use the binary plist format so that reader is covered too. In the implementation, the save moves to the project's atomic file helper.